Two worker API test fixtures, WorkerSync and SessionHandout, each keep their own identical copies of a coroutine-running helper and a liveness-scan helper. The duplicates can drift apart, and any new test that needs them has to copy them again. One shared definition is wanted, available to every worker API test.

Right now the WorkerSync fixture defines `run`, which co_spawns an awaitable on `server().io()` with `use_future` and blocks on `get()`. It also defines `scan`, which runs `run_liveness_scan` with a cutoff of an hour before `now_utc()`. SessionHandout has the same two members word for word. Both fixtures derive from `lwtest::WorkerApiTest`, so the natural home is that base class, next to `server()` and `state()`, which the helpers already use. The base header then needs `<chrono>`, the asio co_spawn and use_future headers, and the recovery and time headers. A free function is the other option, but it would need the server and state passed in on every call.

In this file I only delete the two members. The calls to `scan()` and `run()` then resolve to the inherited versions with the same signatures, so the tests should behave the same. The old comment describes the cutoff in terms of `kLongAgo`. The base class has no `kLongAgo` in sight, so the shared comment states the one-hour threshold directly. The existing sync tests that call `scan` are what pin this down, and they should still pass unchanged.